Several test sources, including the SPI flash controller tests, no longer match the project's formatter. Some lines run past the column limit, which is probably 100. Others use hand-aligned layouts that the formatter would rewrite, such as the opcode byte lists grouped three to a line. As a result, any format check or editor auto-format produces a noisy diff before real work starts. I want these test files brought into line with the formatter output, with no change in behaviour, so that later changes show only meaningful edits.

Most of this file already follows the formatter's style, but a few places do not. The `DoneDelayTest` class declaration sits on one line that is just over the column limit. The failure message on the `PollsLongerWhenTheDoneBitIsDelayed` expectation is also too long. The `ControllerFromCoreTest` setup loads its program as a hand-laid byte list: each instruction's opcode and operands share a line, and trailing comments mark the addresses 0x0006, 0x001D and 0x0022 and the backward `kJnb` offsets. The formatter does not keep that grouping. Because the braced list ends with a trailing comma, it puts each element on its own line.

Nothing is functionally wrong. The problem is only drift between the source and the formatter. The same drift shows up in the run-control, serial-port, echo/flood and emulator flash tests. There, long `EXPECT_EQ` chains, `for` loops with single-statement bodies, and wide `loadCode` calls need re-wrapping as well. I plan to apply the formatter across all of them together, so that a single pass leaves the tree clean.

The one real choice concerns the opcode tables. I could guard them with formatter-off markers to keep the three-per-line instruction layout, which reads better as assembly. However, that leaves islands the formatter never checks, and the layout there would drift again. Accepting the one-element-per-line output costs some readability. In exchange, every table in the project follows one rule, and the address comments still sit next to the byte they describe. In the other files the formatter bin-packs those lists instead, because they have no trailing comma. I will take whatever it produces rather than hand-tune it.

The edge cases are all about not changing meaning while reflowing. Every byte in each list has to stay in the same order. The `0xFB` and `0xFD` relative jump offsets must be untouched, since they encode the branch targets the comments describe. Each trailing comment has to stay attached to its original element: `// 0x0006` must stay on the `sfr::kSpifCtrl` operand of the first poll, and `// back to 0x001D` must stay on the second `0xFB`. Streamed `<<` messages must keep their exact text, since they appear in failure output.

No new test is needed, because behaviour is unchanged. The existing suites should pass exactly as before, which is enough to show that no byte or expectation moved. The one thing worth pinning down is that running the formatter over these files again produces no further changes. Any format check the project runs should come back clean for them.